The code that works out how much memory is available reads `/proc/meminfo` through C stdio. It uses the glibc-only "re" open mode, a fixed 128-byte line buffer and `sscanf` pattern matching. I want the `MemAvailable` figure read with plain standard C++ streams instead, giving the same result: bytes when the field is present, -1 when it is not, and the rest of the function unchanged.

Today `AvailableMemoryBytes` opens `/proc/meminfo` with `fopen(..., "re")`, where the "e" is a glibc extension. It pulls each line into a 128-byte buffer with `fgets` and tries `sscanf` with "MemAvailable: %lld kB" on every line. When that matches, it multiplies the kibibytes by 1024 and stops, then closes the file by hand. I plan to open the file with an `ifstream` and read a name token and a `long long` per line. If the name is exactly "MemAvailable:", I scale the value and break. Otherwise I skip the rest of the line with `ignore` up to '\n', which also covers lines that end in "kB" and lines that have no unit. The stream closes itself, and `<cstdio>` goes away in favour of `<fstream>`, `<limits>` and `<string>`.

There are edge cases to keep. If the file cannot be opened, the loop never runs and `available` stays -1, as it does now. If a value fails to parse as a number, the stream fails and the loop ends early with -1 unless the field was already found. The `RLIMIT_AS` cap that follows stays as it is. A test should check that on Linux the result is positive. The sort test that counts system calls now warms up once per method with its own watcher. That change keeps one-time reads out of each method's count.